When a caller asks `update_weights` to keep the gradient, small weight matrices (64 coefficients or fewer) no longer get the fast scalar update. They fall back to the vectorised path, which costs more to set up than it saves at that size. Keeping gradients should not slow down updates of small matrices. The kept gradient values must stay exactly the same as they are today.

Right now `update_weights` only calls `move_small` when `kept` is null and `W.value.size()` is at most 64. If `keep_gradient` is set, `kept` points at `W.grad.data()`, so even tiny matrices go down the general path. That path probably forms the outer-product gradient and calls `move()`. The only reason for the exclusion is that `move_small` has no way to write the gradient out. It already computes `G = in[i] * gj` for every coefficient, so storing that value costs almost nothing.

I will give `move_small` a `kept` pointer and write `G` to `kept[j * n + i]` when the pointer is non-null. The index follows the same column-major layout the loop uses to walk `value`, where `value` moves forward by `n` for each column `j`. I then drop the `kept == nullptr` condition so both the Adagrad and plain variants take the small path whenever the size fits. I store `G` before the update runs, so it is the raw gradient and not the scaled Adagrad step. That is probably what the general path keeps too, but I still need to check it. A test should run a matrix of 64 or fewer coefficients with `keep_gradient` set, under both rules. It should check that `W.grad` equals the outer product of `x` and `g`, and that the updated values match those from the large path.